The update checker blocks its caller while it asks the user whether to download an update. It has also no limit on how long the whole server request may take. The question should leave the caller running and hand its answer back later. A slow server should not hold the check for ever. The recorded test surroundings must follow the new form.

Today the test helper RecordedUpdateOutside fills the checker's environment with an askToDownload that counts the prompt and returns answerOk straight away. That matches the current bool() signature. It also sets connectionTimeoutMs to 1000 but has no bound on the whole request. The environment is changing: askToDownload will take a function that receives the answer later, at most once, and a new requestTimeLimitMs (15000 by default) will cover connecting and reading together. So the helper has to change with it. Its askToDownload will count the prompt and then call the given answer with answerOk. This keeps the existing tests on the same path without any box showing.

For the time limit, I want a short value that tests can refer to. I will put it in a constant of 2000 ms in the helper and pass it into the environment. That keeps the closed-port and loopback tests quick. A test could then, probably, check that a server that never answers is given up within about that time. Other tests that override askToDownload need the same new form. Tests that press the real alert box should pin down that OK opens the offered download address, and that an answer coming after the checker has gone does nothing.